When the UDP server's receive thread dies because its body throws, nobody finds out. The exception is swallowed, the thread just stops, and the server looks alive while no datagrams arrive. The endpoint's owner needs to learn that the listener ended without being asked to, and what ended it. The notice should come on the main thread, where the owner can stop and restart the server.

Right now TIdThread::Execute catches anything the body throws, marks the thread stopped and terminated under FLock, and moves on. The comment there says the body ends quietly because nobody waits for its outcome. For TIdUDPListenerThread that is the wrong default: a receive thread that ended unasked is a fault. I want the base class to keep the exception and expose it as a read-only accessor, TerminatingException. The body's thread writes it inside the catch, before FFinished is set, so a reader who has seen Finished() return true can read it without another lock. The listener's constructor takes an optional callback and stores it. It defaults to empty, so existing callers keep compiling, though the server that builds the listener probably needs to pass one.

The report goes out at the end of Finishing, after the wake drain. I use PostToMainThread rather than calling the callback on the dying thread, because the owner will likely stop and restart the endpoint from the callback, and that can't safely happen on the thread being torn down. The posted lambda copies both the callback and the exception_ptr, so it touches nothing of the thread object, which may already be destroyed when it runs. A normal stop leaves the pointer null, so nothing is posted, and an empty callback also posts nothing. A test should throw from Run, check that the callback fires once on the main thread with that exception, and check that a plain stop never fires it.